Expanding news text goes wrong in two ways. When a tag appears more than once in a message, not every occurrence is guaranteed to be filled. The tag for how many of each group go through, <tgrpthrough>, may not take its figure from the tournament the news item names. If the named event is not a tournament, or no event is named, it can print another tournament's number. It should print the error marker instead, so readers never see wrong figures.

News expansion looks up what a tag refers to through the message's entries, and a NEWS_ENTRY_EVENT entry carries the competition id. For <tgrpthrough> the lookup probably does not resolve the tournament from that id. It likely falls back to some other tournament, which gives a plausible but wrong number. The right behaviour is to find the tournament in db_tournaments whose mi_id matches the named event and read its group stages. If there is no match, I return error 36 rather than guess. That covers an event id that names an ordinary competition and a message with no entries at all. A fallback to "the" tournament is exactly what produces misleading copy, so I avoid it. Separately, expansion must fill each occurrence of a tag, not just the first. I will check the substitution loop for that.

The tests need the tournament header. One builds a CTournament with mi_id 508, two first-stage groups and one second-stage group, and expects "the top two go through". It then expects "-error#36-" both for event 12, which is not a tournament, and for an empty entry list. In the series-result test, repeating <series_result> in one string pins down that both copies expand.